When live preview runs on a large text, the window freezes for a while after each search ends. The search runs on a worker, but handing its result to the result pane, which means laying out a very long replaced text and filling the pane's document, happens on the window's thread all at once. Planning the colouring of many matches adds another long stall. The window should stay responsive while a big result arrives. The preview should still count as busy until the pane has its full text and the colouring is planned, so command buttons do not cut in.

Today search() runs RunLiveSearch on the pool and queues present() back to the window. present() calls TXT2()->Text(result.replaced). Inside RichTextBox that computes shownTextOf over the whole text and inserts the whole document in one edit. Still in the same call, present() computes matchColouring() and ColouringOrder. So for a long result, three heavy jobs run back to back on the GUI thread. IsBusy() only looks at m_searching and pending colouring steps.

My plan is to compute shownTextOf on the worker, since it is pure, and carry it into present(). The pane then gets a ShowText entry that takes the precomputed ShownText and fills the document in slices, kFillSliceUnits at a time, each slice ending just past a paragraph separator so the next slice starts a block. The rest is fed on later returns to the event loop. While filling, the pane is read-only and IsFilling() is true, and a new Text or ShowText drops what is left and restores the earlier read-only state. Text() itself goes through the same path with an unbounded slice, so the two ways of setting text share one code path instead of diverging. Colour planning moves to planColouring, run from a zero-delay singleShot guarded by the generation. A new m_planning flag covers the gap, and Drop() clears it. IsBusy() becomes out-of-line and also checks the pane's filling.

Edge cases: one line longer than several slices (no separator after the slice bound, so the rest goes in at once), CR LF pairs and bare CR and LF, text shorter than a slice, and a selection set past what the document holds so far. insertShown needs a [from, to) form that seeks the right split with lower_bound. A test should check that sliced filling ends with the same text and the same blocks and split marks as Text() does, and that the pane is read-only exactly while it is filling.